While the program starts, the splash window stays on top of every other window. If the start needs to show a message box, for example because the start-up log cannot be written, the box can open behind the splash when it has no owner or its owner is hidden. The start then waits on a box nobody can see. Such a box should appear in front of the splash and be answerable, and the splash should go back on top once it is answered. A Yes/No box should also be able to make Esc and the close box answer No.

Right now MessageBox passes whatever owner it gets straight to the responder, or to ShowRealMessageBox, which builds a QMessageBox parented to that owner. During start-up the owner is often nullptr, or the application window, which is not shown yet. The splash carries Qt::WindowStaysOnTopHint, so an unowned box lands under it. Window managers differ in how they stack owned windows above a stays-on-top parent, so setting the owner alone is not enough.

I'll keep a guarded QPointer to a start-up window, registered by the splash, next to the existing application-window pointer, and expose a getter and setter for it. In MessageBox, when that window is visible and the given owner is null or not visible, the box becomes the start-up window's own. For as long as the box stands, the start-up window also drops its on-top hint, so the box is in front whatever the window manager does. A small RAII guard takes care of this: it clears the flag only if it was set, and restores it afterwards only if the window still exists. Changing a window flag hides a shown widget, so the guard calls show() after each change. That keeps the splash visible, which a test should check. The guard has to wrap the responder path too, so tests can observe the flag while the "box" is up. A shown owner, or a hidden or destroyed start-up window, leaves everything as before.

Separately, I'll add a flag constant so that Esc maps to No. It applies only when the button set is exactly Yes/No, which ShowRealMessageBox checks against the button mask before the box is built.

A test should cover four cases with the start-up window: no owner, a hidden owner, a shown owner, and the start-up window hidden. It should check which owner the responder sees, whether the on-top hint is off during the call only when the start-up window is the owner, and that the hint and visibility are restored afterwards. After the window is destroyed, the getter should return nullptr and boxes should have no owner again. A start-up-log test with the real splash, answering the box through a timer, should confirm the box is owned by the splash and the start finishes.